The game window's key handling ignores the player's power keys. A (invisibility), C (tunnel between the staircases), V (blinking light over the character), X (drill) and Z (laser) do nothing, and releasing X or Z changes nothing. These keys should work again. A, C and V act once per press, but not while the game is paused. X and Z stay active only while they are held down, and letting go of either must stop it even during a pause. Without these keys a core part of play is missing.

Right now FG_KeyDown returns early while the EndFm view is visible. It works out `paused` from Label23 being visible, and its switch handles only Return/Enter, which return without doing anything. FG_KeyUp throws its key away. The powers now exist as methods on the window (UseInvisibility, TunnelJump, ToggleLight), and ChiTimer and LsTimer are there for the drill and the laser. So the dispatch is the only missing piece. Enter stays a bare return, because pause and resume belong to the game's commands and that work is not done yet.

I am adding a case to the existing switch for each key rather than writing a separate handler. That way everything runs through the same early-return and paused check. A, C and V each call their method, guarded by `!paused`. X sets m.ChiOn and m.ChiKey to On and enables ChiTimer. Z sets m.Ls1On, m.Ls2On and m.LsKey to On and enables LsTimer. Each uses `break`, not `return`, so whatever follows the switch still runs. Those remaining lines probably handle movement, but I should check that a power key reaching them does no harm.

Key-up has no paused guard. If it did, releasing a key during a pause would leave the drill or laser stuck on. On release it disables the timer and sets the same flags back to Off. The modifiers are still unused, and the test-menu chords come later.

Tests should check the following:
- While Label23 is visible, A, C, V, X and Z change no state.
- X down turns ChiTimer on and X up turns it off, whether paused or not; the same holds for Z and LsTimer.
- The end-of-game view blocks every key.